The storage settings say nothing about how requests name the bucket. Some S3-compatible servers want the bucket as part of the host name (bucket.endpoint), others want it in the path (endpoint/bucket). Today there is no way to record that choice in config.ini or to pick it in the settings dialog, so a server that accepts only one form cannot be pinned down. I want the choice kept with the other storage keys: automatic by default, virtual-hosted, or path-style, written as "auto", "virtual" or "path". A file that lacks the key, or holds some other text, should mean automatic.

Today the storage config record carries the provider, endpoint, region, the two keys, the bucket and the sealing fields, and LoadStorageConfig and SaveStorageConfig read and write those keys in section Storage. Nothing records the addressing form, so whatever builds requests cannot be told which form a server wants. I am adding a small enum with three values: automatic, virtual-hosted and path-style. Automatic is zero and is the field's default, so a freshly made record and every existing file keep their current behaviour.

For the file I am storing words, not a number. The provider is kept as a decimal and needs ProviderFromText to tolerate odd input, but "auto", "virtual" and "path" are easier for a person editing config.ini to read. I want a single pair of functions, AddressingName and AddressingFromName, for the mapping, and I will declare them in the header so the dialog and tests can share them. AddressingFromName returns false for text it does not recognise and leaves the value untouched. The loader relies on that: it ignores the result, so a missing or unreadable key stays automatic. AddressingName falls back to "auto" for any value outside the three.

SaveStorageConfig writes the new key right after S3Bucket, and the original keys stay first and in their order, so a file made here still starts the way it always did. I will reword that function's comment so it mentions the addressing. The dialog needs a combo box beside the bucket field, with the bucket field narrowed to make room. The connection test will probably also want to report which forms it tried, and that work belongs with the addressing probe elsewhere.

Tests should pin down several things: that OK on a fresh dialog gives automatic, that the names round-trip through both functions, that an unknown or empty name is rejected without changing the value, and that loading a file without the key yields automatic.